When a share stops answering in the middle of a big rating, the "some changes couldn't be saved" report should name only the photos whose sidecars did not make it to disk. It must name every one of those, and it must not list photos that were already written. Today the report cannot be trusted to do either.

Two smaller things also need fixing. Pressing the same flag again should leave the undo history alone. Undoing ratings in a folder whose flush fails should say that the change may not have reached the disk, because that is as true of the undo as of the rating itself.

The culling tests already use a FUSE-style mount, FolderFlushFails, whose folder flush fails. I can extend the same fixture to model a share that goes to sleep. If I send SIGSTOP to the daemon's process, every call into the mount blocks. SIGCONT lets it go on. So I am adding pause() and resume() to that helper. This is closer to a real sleeping NAS than any fake I could put in the write path, because the writer really does hang inside a syscall.

The behaviour I want to pin down is how precise the given-up writes are. The test rates 1500 photos. It waits, for up to 60 seconds, until some sidecars with rating 3 show up beside the mount, reading them from the source folder and not through the mount. Then it pauses the server and asks Dispatch::settle for what it gives up on after 500 ms. From that it gathers the photos named in the ratings entries of kind Writes::Kind::ratings. The likely problem is that the name list comes from the whole request, not from the part whose writes had not ended. If so, the report lists photos already on disk, and possibly the reverse as well. The quit test's message now says the writes "may still be written when the disk answers", so the list has to be honest about which ones those are.

Edge cases set the bounds. A photo whose sidecar is not on disk when the server stopped must always be named. A photo on disk may still be named if it belonged to the share of work running when the disk stopped, since that share could land at any moment. I allow at most 256 such photos. If the names came from the whole request, the overlap would be far larger. I also check that the rating did not finish before the pause; without that the test proves nothing. Then, after resume, all 1500 sidecars must end up written. At the end the test loads the parent folder, so it leaves the mount before teardown.

In the flag test, applying Flag::pick twice used to be expected to add a second undo step. A repeat that changes nothing should add no step. The toast should still read "Pick", and the last step's name should still match. I am giving each table row a step field that defaults to true and set it to false on the repeated pick. The step count then only grows when a change happened. The other file's undo test, about keys taken back before their writes ran, points the same way: a no-op should leave no trace.

For the unconfirmed-ratings test, I am adding a check on the undo. After it, the toast should read "50 ratings saved, but they may not have reached the disk". The folder's flush fails for removing the 25 new sidecars just as it does for restoring the 25 old ones. The test's leading comment gets the matching wording. The existing checks on sidecar bytes and rating counts stay as they are.

The code under test presumably changes in the dispatch or rating path so that it tracks per-photo completion. The undo path has to report flush failures too. Those fixes will need a look once this test is in place. I am including platform/Dispatch.h and platform/PhotoFiles.h, plus <chrono> for the settle timeout and <csignal> for kill.